The global that holds the program's settings is still called by its old record name, and the same goes for the open-chart record and a few badly spelled members: the clock-check flag, the logger send and LAN connect hooks, and each sensor's last-download time. These names are hard to read and mislead anyone new to the code. I want clear, readable names throughout, with the same behaviour. The settings file keeps its keys, so existing installations load as before. The tests that set and check the header, the background picture and the refresh value must keep passing unchanged in what they assert.

The program keeps its settings in one global record named ProgramRec. It holds the header lines in Comment, the refresh interval, the background picture path in picFileName, RootDir, TotalDev, CurDev and the clock-check flag TIMECHEAK. The open chart lives in a second global, ChartRec, which holds FileName and Avr_Hour. The header-editing tests in this file set ProgramRec.Comment directly before they open the editor. After a restart they read Comment, picFileName and refresh back to check that what the editor or picture dialog saved comes back when LoadDevices reads DeviceStatus.txt again.

Nothing is broken here. The need is readability. "ProgramRec" says only that it is a record, and the same style gives names like TIMECHEAK, Send2QLX, Connect2Lan and Last_ref, which are unclear at best. I am renaming the settings global to Settings and the chart global to CurrentChart. TIMECHEAK becomes clockCheck, the monitor link's hooks become SendToLogger and ConnectLan, and each sensor's Last_ref becomes lastDownload. Most members keep their names, since Comment, refresh, picFileName, RootDir, TotalDev and CurDev already read well enough. Renaming them too would only widen the churn.

One alternative is a reference alias, so ProgramRec and Settings both work during a transition. I would rather not. Two names for one object make grep unreliable, and the tests would drift between them. The project is small enough to rename every use at once, and the compiler will flag any I miss, since the old identifiers will no longer exist. The one thing I must not rename is the on-disk format. The monitor tests still write "timecheak = %1", and the earlier-installation test writes "refresh = 5" and "comment = North" into the status file. So the keys the loader reads stay spelled as they are, and only the C++ member behind them changes.

The ripple is wide, so every file that touches these globals needs a look. That covers the main window tests that check RootDir and Avr_Hour, and the drag-and-drop tests that clear and compare FileName. It covers the print-window fixture that seeds the header, the sensor-line and silent-logger helpers, and the monitor and classic-monitor tests that replace the link hooks. The download simulation tests check lastDownload.wDay after a cancel. The production sources that define and use these records change the same way, and so does any header that declares them extern.

In this file the edits are mechanical. Each ProgramRec becomes Settings, and every assertion keeps its expected value. The three-line header still shows "Old" in the memo first. The comment lines are still numbered up to ten, the chart title still gets the sensor line appended, and the shorter header still leaves no old line behind. Refused lines still leave the file bytes, Comment and the chart title untouched. An empty header still clears Comment after LoadDevices, and a cancelled dialog still keeps picFileName across a restart.

These tests already pin down what matters: the rename changes no stored values and no file contents. The restart checks are the real guard. They prove that the loader still fills the renamed record from the unchanged keys, including the device line and refresh 5 next to the Persian header. I add no new test. If the suite builds and all the existing expectations hold under the new names, the rename has kept behaviour intact.